When nothing reads the far end of the emulated serial line, a reply from the device server can stall the pty transport's only thread indefinitely. That stops it from serving anything else and can hold up shutdown. A blocked line should make the transport wait a limited time for room, then give up on that reply, as a real bus would. A stop must always be able to interrupt the wait.

Right now the pty transport opens its master in blocking mode. Send writes chunks with ::write and retries on EINTR or EAGAIN. If nothing reads from the slave, the pty buffer fills and the write simply blocks. Run is the transport's single thread, so it freezes there, and Stop cannot wake it through stop_pipe_. I'll make master_fd_ O_NONBLOCK in Start, right after the slave is put into raw mode. Start reports a failure if the fcntl call fails. In Send, EAGAIN then stops meaning "spin" and starts meaning "poll". I poll stop_pipe_[0] for POLLIN and master_fd_ for POLLOUT, with a 1000 ms timeout. A timeout, a poll error, or any activity on the stop pipe returns false, and the rest of the reply is dropped. EINTR still just retries the write.

I'm choosing a bounded poll over a per-client output queue like the TCP transport's because a serial line has a single peer. Dropping the tail of a reply is how a real bus behaves when nobody listens. A test should send more than the pty buffer holds with no reader on the slave side. Send should return within about a second, and Stop should return promptly even while Send is waiting.